A query component that acts as a detail of a master dataset has two gaps. First, when the master moves to another row while the detail is being edited, the edit is not finished before the detail re-runs for the new master row, so the change can be lost. Second, the query does not answer the provider's questions about itself: its table name, command text, parameters, execution, which master and detail fields link them, and the record order its ORDER BY clause gives. These must behave the way providers and master/detail code expect, and tests should cover both.

Today the query's data link reacts to the master in RecordChanged: when the whole record changes (a nil field) and the query is active, it calls MasterChanged, which closes the query and opens it again with the master's current values. Nothing runs before the master leaves its row. An edit the detail has open at that moment is never posted, and the re-open throws it away. The data event list in the dataset code is getting a deCheckBrowseMode event that goes out before a dataset leaves an edit. I will override CheckBrowseMode in TBRNQueryDataLink so that an active detail calls its own CheckBrowseMode, and the pending edit is posted before RecordChanged re-runs the query. Putting the post into MasterChanged is the other choice, but that would be too late: the master has already moved by then, and the event exists for exactly this case.

For the link fields, GetDetailLinkFields runs through Params. For each parameter named like a field of the master it adds that master field, and it adds the detail's field of the same name if there is one. Both lists are cleared first, and if there is no master dataset they stay empty. A parameter the caller sets that matches no master field, like :Low in the test, is left out. A master field with no matching detail column, like Name, adds to the master list only. So the two lists can differ in length, and the test has to pin that: master {Cust, Name}, detail {Cust}. The test also fills both vectors with nullptr before the first call, with no data source yet, to check that clearing happens.

The provider operations are mostly thin. PSGetTableName parses the joined SQL text with GetTableNameFromSQL, so it has to handle UPDATE statements as well as SELECT. PSSetCommandText ignores an empty string, so an empty text leaves the current SQL in place. PSExecute calls ExecSQL, and PSGetParams returns &Params. PSSetParams copies only when the list given is non-empty, but it closes the query either way, because new parameters make an open result set stale. PSGetDefaultOrder first tries the base implementation. If that gives nothing, it derives an index from the ORDER BY clause with GetIndexForOrderBy.

The ORDER BY derivation has the most edge cases, and the test should list them. An ordinal (1 maps to ID) must resolve to the select-list field. A table-alias qualifier (i.Qty) is stripped. A quoted alias ("Number") refers to the column alias. DESC is recorded in DescFields, while ASC or no direction is not. An expression such as Qty * 2 gives no order, and so does a column that is not in the result (Name when only ID and Qty are selected). With no ORDER BY there is also no order. I will check Fields and DescFields as ";"-joined strings.

For execution, the test runs an UPDATE with a parameter set through PSSetParams. It expects two rows affected from Low = 2 on the Items fixture, and the query inactive afterwards. Then it opens a SELECT and passes an empty list to PSSetParams, which should close the query and leave the previous parameter value in place.

The master/detail test needs its own Orders table with Cust and Note columns. The detail edits Note, the master calls Next, and then the detail should be in dsBrowse showing order 101. After Prior, the edited note should read back, which proves the post reached the database. The header needs <vector>, and the query header declares the overrides with comments.